Private data members are named inconsistently: some classes, such as the registry key closer and the About dialog, use an m_ prefix, while the project's style calls for a trailing underscore. Rename these members to the trailing-underscore form so the code reads uniformly, with no change in behaviour.

Right now KeyCloser, a small RAII helper in an anonymous namespace, holds a SystemAccess reference and a const KeyHandle reference as m_system and m_key. Its destructor calls m_system.CloseKey(m_key), and copying is deleted. frmAbout keeps its own m_system reference and uses it in StartSysInfo when it calls platform::StartSystemInformation. The only problem is naming: the m_ prefix does not match the trailing-underscore convention. I'm renaming to system_ and key_. I'm keeping the members, the constructor signature and the deleted copy operations exactly as they are, so nothing about ownership or when the key is closed changes.

Both members are private, so the only places to update are the member declarations, the initializer list and the destructor in this file, plus the frmAbout header and its constructor and StartSysInfo. Other classes should probably get the same rename, and I still need to search the project for any remaining m_ members. No new test is needed. The existing build and tests should pass unchanged, and together they show the key is still closed on scope exit.